The menu model is the button table, its count, its attribute indices and the helpers that read a cell, create the default menu or record an edit. Today it sits in the generator's namespace, even though it describes the project's data and not the page generation. The menu editor, the page writer and the tests all reach into the generator for it. The model should live with the rest of the project state, so that menu data has one clear home apart from generation code. The editor and the generated pages must behave exactly as before.

Right now frmMenuEditor reads and writes MenuCount, MenuArray, MenuAttr, MenuCell and MenuEdited unqualified. Form_Load fills the list from MenuCount, and Form_Unload stores the list count back into it as an int16_t. eAddNew_Click grows MenuArray to MenuAttr::Last by the new count. If the table is not dimensioned or is too narrow, it rebuilds a fresh rt::Table instead, copying attributes up to ButtonTargetFrame through MenuCell. It then seeds the new button's name, label, URL (mailto: or Http://), tooltip, flags and "_self" target, and calls MenuEdited. All of these names resolve through the generator namespace, which is the coupling I want to remove.

I'm moving these declarations into a project namespace alongside Generation and OutputFolder, which the page writer names unqualified today. Every caller then names project:: explicitly. I could have added using-declarations at the top of the editor and the helper file. But the tests already spell out the qualification, and writing project:: at each use makes the dependency visible where the data is touched. So I'll qualify in place. Lines like project::MenuArray(project::MenuAttr::ButtonUrl, n) get long, and a few helper calls need rewrapping to stay within the line limit.

The behaviour must not change. The grow-or-rebuild branch keeps its exact condition: dimensioned and ubound1 at least MenuAttr::Last. The rebuild still copies only through ButtonTargetFrame for the first c buttons, and Form_Unload keeps the int16_t narrowing. Only names change, so the risk is a missed reference. With the old declarations gone, any unqualified use stops compiling, which is a useful check. The thing to watch is whether a leftover declaration in generator lets an old reference still compile against the wrong symbol. I still need to confirm nothing else declares these names there.

Other places need the same treatment. The list helpers FillMenuButtonList, ShowMenuButton and SaveMenuButton need project::MenuButtons, MenuCell, MenuArray and MenuEdited. CreateDefaultPage needs project::MenuAttr and project::CellText. The tests should call project::CreateDefaultMenu and EnsureMenu, and their using-declaration for MenuArray should come from project. Whatever header declares the model has to move or re-export it under the new namespace, and includes may need adjusting. That part still needs a look.

The existing tests should stay the same apart from the renamed qualification. They cover the default menu following the output name, with five buttons and MenuInitialised true. They cover dropping the SQL button when there is no SQL page, and an edited menu surviving EnsureMenu. If they pass unchanged in substance, the move kept the model's behaviour and the editor's add-new path, including the rebuild of a damaged table.